The key-store contract test that every backend runs (`ValuesReadBackExactlyInEveryInstance`) is longer than it needs to be. Each precondition and postcondition sits on its own assertion line, so the interesting part, the round-trip of awkward values between two instances, is hard to pick out. I want the setup and final checks condensed to match the tighter style the neighbouring test files are moving to, with the same behaviour checked.

Right now the test first checks that `token` reads back as `std::nullopt` and then, separately, that removing it succeeds. At the end it sets `kept`, removes `token`, and checks both keys through `second`, each on its own line. I can fold these into three compound assertions. One covers the missing key: `removeObject` succeeds and `string` then returns nothing. A second requires `set` and `removeObject` together, and a third is one `EXPECT_TRUE` over both reads from `second`. The loop over awkward values keeps its per-index assertions, since the index message is the useful diagnostic there.

A few things shift and I should be aware of them. The missing-key read now happens after the remove rather than before. For an absent key that should make no difference, and it still has to come back empty. `&&` short-circuits, so if the remove fails the read is skipped. The test still fails, with the "missing key is no error" message. The combined expectations no longer print which value differed, which I accept for these simple checks. The contract stays the same: absent keys remove cleanly, and removal is visible to the other instance without touching `kept`.